When a blur effect view's backdrop changes in only a small part, for example a label updating or a spinner turning beneath it, the kept blur is thrown away and the whole backdrop is blurred again. Backdrop blurs are reused only while every sharp pixel within the blur's reach stays the same. Each view should instead keep its own blurred backdrop and, when new pixels arrive, blur again only as far as they reach. The result must match, to the bit, a fresh blur of the whole changed picture. A picture already shown must not change, and the window should redraw only the area the change can affect.

Today the effect view keeps its blurs in a shared cache of four entries, keyed by the read size, the view's place within it and the sigma. Each entry holds the sharp pixels it was blurred from, and those pixels are compared whole. A frame drawn again over an unchanged backdrop reuses the blur. One changed pixel anywhere in the read area means a full blurReduced over the whole area. Screens with a busy backdrop behind a large effect view pay for that on every picture, even though most of the blur stays the same.

I am giving each view a kvn::KeptBlur of its own. It is made once from the sharp pixels. Its update takes a pointer to the changed rectangle's first pixel in the new picture, the row bytes, and the rectangle's position and size, and rebuilds only what that rectangle reaches. This fits better than making the shared cache smarter. A whole-picture comparison cannot tell where a change is, but the view knows which part of its destination was redrawn. To patch correctly I need the same plan blurReduced follows, so I am pulling it out into reducedPlan. The plan covers the reduction factor, the three box sides in reduced pixels, their combined reach, and the pad beyond the edges, where the reduced picture sees the edge pixels repeated. A patch that leaves any of these out will drift from a fresh blur, and the mismatch would show as seams.

The hard cases are the edges and the block grid. A change needs widening to whole factor blocks. Then it has to spread by the boxes' reach in reduced pixels and by the enlarging tent. A change on the picture's border also moves the repeated pad pixels, so the patch must cover that too. There are also the degenerate cases: a single corner pixel, the whole picture, and a rectangle whose pixels did not change at all. Sigmas of 10, 20 and 30 should probably exercise more than one reduction factor, and the factor-1 path, where the picture is blurred whole, must still work. One more point: picture() hands out a picture that may still be on screen, so update must never write into it.

Around this, the view reports changeBeneathSpreads and backdropPicture. The window can then redraw only the spread of a change and take the blurs the views kept. LayerRenderer gains blurReducedSpread for that bound, and composesAlone takes over the offscreen test that compose() spelled out inline. forgetKeptBackdrops becomes a round counter rather than a cache flush. The read scratch now reuses the memory of the last backdrop a view let go. I still need to check the window-side callers of these hooks.

The test builds a noise picture with detail everywhere, blurs a view-sized part with left 61 and top 40, then copies another noise picture into six rectangles in turn: inside the part, near it but within reach, along the top edge, a single corner pixel, the whole picture, and an unchanged patch. For each it checks three things. The patched picture must equal blurReduced of the changed picture byte for byte. The picture taken before the update must still equal the old blur. And every output pixel that differs from the old blur must lie within blurReducedSpread of the changed rectangle, so the window's partial redraw bound is never too tight.